When fonts are resolved through fontconfig, the fontconfig state that gets loaded is never released. That state, the configuration and the library's internal caches, stays allocated until the process dies. Leak checkers in sanitizer or valgrind runs therefore report it as leaked, which hides real leaks and makes clean runs impossible. At process exit, everything acquired from fontconfig should be handed back so that such tools report no leaks from font lookup.

Right now `FontConfig::get()` heap-allocates the singleton with `new` inside a lambda. It keeps the pointer in a function-local static and never deletes it after a successful `open()`. So the object's destructor never runs, and `config_`, returned by `init()`, is never passed back to fontconfig. I want the singleton to have static storage instead. I'll make `instance` a plain function-local static, with a second static `opened` holding the result of `open()`. That keeps the same contract: open once, return nullptr on failure. The C++ runtime will then run `~FontConfig()` at exit. I'd rather do this than register an atexit hook, because the destructor ties cleanup to the object's lifetime and needs no extra bookkeeping. The destructor calls `FcConfigDestroy` on `config_` and then `FcFini` to drop fontconfig's global caches. Both are guarded by `config_` being non-null, so a failed open leaves fontconfig untouched. `fini_` also gets its own null check.

Because the library is loaded dynamically, both functions need new members and must be bound in `open()` next to the other symbols. A library missing either one will now make `open()` fail, which seems acceptable since both are long-standing fontconfig API. Destruction order at exit is the edge case. Anything still calling `get()` from another static destructor after ours has run would touch a dead object, so callers probably need a look. A test should run a font lookup under a leak checker and expect no reports from fontconfig. It should also check that `get()` still returns nullptr when fontconfig can't be opened.